When a single NC block carries two T words, such as T1T6M6, the converter currently lists the first tool. Velmor changes to the last one, so the tool file and the log report the wrong tool. Separately, when none of the dropped program's tools has tool data, the converter deletes any tool file already sitting beside the check program. That file is often the user's own, set up in velmor for this program, and the drop should leave it as it was. The log should then say that the earlier file remains untouched.

In conv_NC_line the tool number comes from the first match of T(\d+) in the line as read, and code_as_read probably folds small letters to capitals. For T1T6M6 that records tool 1, but velmor keeps the last T word of a block. The simplest fix that stays inside the existing TBRegExp usage is to make the start greedy, ^.*T(\d+), so the capture lands on the final T word. The from_chars conversion and the skipping of out-of-range numbers stay as they are, and the test already has a too-large number that must still be skipped. In the SplitsCommentsAndCollectsTools table I add T1T6M6 and expect 6 to appear in tool_numbers between 3 and 5. I also expect 1 not to appear at all.

In conv_NCD_file, when ex.tool_lines is empty, the code removes an existing tool_path unless it is the source itself, and it warns if the removal fails. The stated reason for the removal was stale tools. But a tool file already there is more likely one the user wrote in velmor for this program, and velmor reads it with the new program. So I stop deleting it. I keep the "は工具データがないため出力しませんでした。" line, and when the file exists I add a line saying the earlier file "はそのまま残っています。". With the delete gone, the same_file guard and the failure warning are no longer needed.

The old StaleToolFileIsRemoved test becomes a test that the file stays. It checks that chk holds both N_VLM.NCD and N_VLM.nst, that the file's bytes are unchanged, and that both log lines appear. A UI-level test probably belongs in the main-window tests as well, covering T1T3M6, small letters, and a block whose last tool has no data.